The grid's column headers show raw database field names such as "NCC" or "Codigo" whenever a field has no explicit label. Users get cryptic, unaccented identifiers instead of readable Spanish captions. Headers should show a proper Spanish caption, and the real field name should stay available, for example when hovering over the header, so it still matches the layout.

Today `ModeloRejilla::Etiqueta` falls back to `QString::fromStdString(c.nombre)` when a `CampoRejilla` has no `etiqueta`. `headerData` answers only `Qt::DisplayRole` and returns that label for horizontal sections. So an unlabelled column shows its database identifier verbatim. I want to route that fallback through the shared `modelos::ui::RotuloDeCampo` from `ventana_comun/rotulos.h`, the same mapping the file model uses, so both grids caption a field the same way. Explicit `etiqueta` values still take precedence. The fallback sits in `Etiqueta`, so its other callers get the readable caption too. That probably explains why the selection list now finds "Nombre" instead of "NOMBRE", and why the lookup label reads "Código: ".

Hiding the raw name entirely would break anyone matching columns to fields, so the tooltip role returns `Campo(seccion).nombre`. I restructure `headerData` to test orientation first. Vertical headers return nothing, and for horizontal ones display and tooltip roles are handled separately. Tests should pin that "NCC" displays as "Cuenta corriente" with tooltip "NCC". The fixed and released column-reorder checks should compare tooltips, since those carry the stable field names.